The benchmark's per-packet time does not reliably reflect how long sending a packet takes. It comes from the benchmark framework's own timing of each whole iteration, not from the transfer itself. On serial it also disagrees with the overhead figure printed next to it, which uses a different measurement. I want per_packet_us to mean the same thing on LAN, WiFi and serial: the measured time of the send (on the LAN, including the controller's 0x80 reply), divided by the packets sent. It should also report 0 rather than a meaningless value when no transfer completed.

Today `Report` builds `per_packet_us` as a Google Benchmark counter with `kIsRate | kInvert` on the value packets × transfers × 1e-6. The framework therefore divides its own measured iteration time by that count. That time spans the whole loop body. For the LAN and serial cases it probably also takes in the end of each iteration, where the `CLanChannel` or `CSerialPort` goes out of scope and is destroyed. Whether the rate is divided by real time or CPU time depends on each benchmark's registration. LAN and WiFi use `UseRealTime()`; the serial registration still needs a look. If it runs on CPU time, a transfer that mostly waits on the port would yield an absurdly small per-packet figure. `SerialTransfer` already keeps its own `measuredSeconds` with `steady_clock` and uses it for the overhead line. The two numbers it prints can therefore come from different intervals.

My fix is to measure the interval myself in every transfer benchmark and pass it into `Report`. I can then compute the counter as plain arithmetic: measured seconds × 1e6 divided by packets × transfers. I'll add a small `Clock` alias for `std::chrono::steady_clock` and a helper that returns the seconds since a start point. With these, LAN, WiFi and serial all time the same thing the same way, and the serial code drops its long inline `duration<double>` expression. The stop-watch starts before the channel is constructed, because connecting is part of sending an image. It is read right after `SendImage` or `WiFiSendImage` returns successfully. Teardown is then left out, because the scope closes after the accumulation. I considered keeping the framework counter and using `PauseTiming`/`ResumeTiming` around the teardown. That is clumsier, it adds overhead of its own, and it still would not share one number with the serial overhead calculation.

There are a few edge cases. If the first iteration fails, the loop returns before `Report` is reached, so a zero `transfers` mostly cannot reach it today. The division still needs a guard, so `Report` returns 0.0 when `transfers` is not positive. A failed iteration adds nothing to `measuredSeconds` because the early return skips the accumulation, so partial sends never skew the mean. The packet count still rounds up with (imageBytes + packetBytes − 1) / packetBytes, and `SetBytesProcessed` and the `packets` counter stay as they are.

`Report` gains a `measuredSeconds` parameter, so every caller must change: `LanTransfer`, `WiFiTransfer` and `SerialTransfer`. I should search the file for any other caller. The serial overhead calculation after `Report` still divides `measuredSeconds` by `transfers` unguarded. It is only reached after successful iterations, so I'll leave it alone. I'll update the comment above `Report` to say the per-packet figure is the mean measured time per packet.

To check it, I'll run each benchmark with a known packet size. `per_packet_us` × packets × iterations should match the summed measured time. On serial, the per-packet figure × packets should line up with the per-transfer time that the overhead line is derived from. The counter should show 0 rather than inf or NaN when no transfer completes.